The collector test file has grown heavy and repetitive. It builds a ten-million-link chain (a million under sanitizers, or whatever the chain-length environment variable says), fills both root tables past a click, and runs separate tests for behaviour that overlaps with neighbouring tests or with the stress test. It is also split by banner comments. I want a leaner file that runs quickly in every build, with no sanitizer special case, while keeping the distinct guarantees: roots, member timing, holder-table reuse, growth of the automatic table, marks, finalizers, and long member chains.

Right now the file detects AddressSanitizer at compile time so that `LongChainLength` can choose a chain length. It reads QL0KRN_TEST_CHAIN_LENGTH first and otherwise returns 10000000, or 1000000 in sanitized builds. `LongChainIsMarkedAndCollectedOnTheDefaultStack` then builds and collects that chain. The same file has a separate test `LongChainOfHandleMembersIsMarkedInItsFirstCycle`, and that one stays. The long default-stack run is the slowest thing in the file and the reason the sanitizer branch exists. I'm dropping the test, and with it the macro block and `LongChainLength`. `MakeChain` is still defined, and I should check that the remaining chain test really uses it. If it does, the file needs no build-dependent behaviour.

Several tests repeat guarantees that other tests already state. `HandleMemberKeepsItsTargetWhileItsOwnerIsReached` overlaps with the unscanned-member and mutual-member tests around it. `InstancesCountFollowsCreationAndSweep` and `SurvivorsComeBackInReverseOrder` check counters and list order. The tracer tests still reference the count and list-size operations, but I still need to look at whether anything else pins the reverse-order detail before I lose it. The banner comments only make sense for the long file, so they go too.

The four `HolderTable` tests become one. It keeps the behaviours that matter to the collector: only trailing holes are reused while a hole lower down stays, `ReplaceKey` with null stores `ZORQelIGholder::null`, and a negative key leaves the table alone. For `Size`, -1 and any value above the count are ignored, a lower value shrinks the count, and the next `Add` overwrites the forgotten slot. Concretely, after the trailing trim the count is 4, so `Size(5)` must leave it at 4 and `Size(2)` makes the next `Add` return 2. I am knowingly giving up a few checks here: the exact BoundError text for out-of-range `ReplaceKey`, including the empty-table wording, the click-by-click growth of a full table with every slot preserved, and `Size(0)`. Those need a look to see whether another test covers them. If nothing does, I should at least note the gap.

For table growth, the old test pushed 5000 heap handles into the static table and 5000 stack handles into the automatic one. The static side past one click is exercised far harder by the stress test with a million handles, and I'll leave a comment saying so. The new test keeps only the stack handles. It asserts that `Automatic().top` reaches at least 8192, that nothing is finalized during `CollectAll`, that sampled nodes still print their text through the stack handles, and that all n are finalized after the handles are reset in reverse.

One test gets stronger instead of lighter. In the mutual-members case, the outside handle on c should keep c and d alive across more than a single cycle. So I collect twice while it is in scope and still expect no target finalized. A second cycle probably catches a mark left over from the first collection that happens to protect the pair only once.

Tests in other files are being trimmed in the same spirit. The single-table listing checks move to the inspector child program. The tracer setup now gets each operation's text and line in one lookup. The handle test now checks its null-access cases from a single table. What the remaining collector tests must pin down is unchanged: exact finalizer counts per cycle, holder-table return indices, and `Automatic().top` at or above 8192 once 5000 stack handles exist.